The main panel's controls are mostly cosmetic today. Turning the swing, velocity-depth or beat-magnetism knobs, dragging the active-steps slider or clicking the scale button does nothing. When the processor changes a value by itself (automation, a preset, a new timing division), the panel does not follow. Fast processor notifications also rebuild the step grid on every call. I want the controls to send their values to the processor and to track the processor's current state. A timing division with fewer steps should clamp the active-steps count, and the processor must learn about that clamp. Keyboard shortcuts should work, and grid rebuilds should be held to about one per display frame.

Right now GrooveUI only listens to its combo boxes and to the combine button. The knobs, the active-steps slider and the scale button are built and laid out, but nothing connects them to the processor. refreshGrooveDisplay calls refreshStepGridNow straight away, so every groove message marks the grid cache dirty and repaints it. The panel also doesn't register as a change listener on the processor, so values set elsewhere never show up in the controls.

I'll gather the wiring in one place, a wireControls step called from the constructor. Each knob's onValueChange goes to its request callback, but only once the panel is initialised and only if the callback is set. The slider's step count goes to setActiveSteps. Its range is 1 to four bars of the current groove's steps, defaulting to 16 steps per bar. For the reverse direction I'll use a 33 ms timer that copies swing, depth and magnetism into the knobs without notification, so this doesn't loop back into requests. Depth shows in percent. The change listener handles structural events such as a new timing division. Polling keeps continuous values in sync with little code, and the change messages cover the cases that need real work. The grid throttle is a time point shared by all panels that drops rebuilds less than 33 ms apart, while refreshStepGridNow stays unthrottled. Because the time point is shared, two open panels throttle each other, which I accept. The destructor has to stop the timer and remove the listener before the callbacks are reset.

The clamp is the subtle part. If the current step count is larger than the new total, the slider must notify synchronously so the processor hears the clamp. If the slider already sits at the total but the processor doesn't, I still have to tell the processor. Tests should cover: knob drags reaching the processor; external values arriving after the timer runs; two refreshes within one frame counting once; switching to 1/8 triplets giving a maximum of 48 with both slider and processor at 48; and keys reaching the requests or passing on to the window.